Several source files in the queue and sales code, and in the tests, have drifted from the project's agreed code style. Empty constructor bodies and empty classes are laid out differently from file to file. The closing brace of the anonymous namespace has no comment. Long calls are wrapped by hand and often differently from how the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring these files to exactly what the formatter produces, with no change in behaviour.

The code in this file works, and I am not changing what it does. The problem is layout. The anonymous namespace holding kKlient and kDystrybutor ends with a bare closing brace. The TX2Y_ObiektListQueue constructor has an empty body spread over two lines. Several calls are wrapped by hand in ways the formatter does not agree with. Those calls are the PrepareChanged calls inside PrepareListKlient and PrepareListDystrybutor, the GatherChanged call in PrepareChanged, the Guarded call with its long Where::Heading in AppendListRow, and the range-for over the Klient/Dystrybutor pairs in RegisterCustomerQueues. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes.

The cause is probably that these lines were written or edited by hand without a formatter pass. Some of them look as if they were wrapped for a different column limit. In places the lines are broken earlier than the current limit requires, as in the GatherChanged call. In other places they run longer than the formatter allows, as with the Guarded heading and the for-range initializer.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Hand-tidying would just create the next round of drift. So I accept its choices even where they look a little odd. One example is that the PrepareChanged arguments now start on a fresh line after the open parenthesis. Another is that the lambda in AppendListRow drops below the Guarded call and is indented to the argument column. The namespace end gets a "// namespace" comment, and the empty constructor body collapses to a single pair of braces. These match settings the formatter applies on its own, so I do not argue with them.

The same pass has to cover the other files that drifted in the same way. In the sales step tables, the long RKrok initializers in kKrokiMiesieczne get wrapped, and so does the Warning call in PrepareListSprzedaz. In TDM_Sprzedaz::Open, the Guarded call is rewrapped around its Where::Heading. In the visit queue, the SerializeObject and DeSerializeObject one-liners are joined back onto one line and the long .arg(...) chain is split. In the Where::OperationName test, the empty test class and INSTANTIATE_TEST_SUITE_P are reformatted. Doing it all at once keeps the formatting churn together and leaves later work clean.

The edge cases are the places where reflowing could, in principle, change meaning. The formatter does not touch string literals, so the Polish log headings with escaped quotes and backslashes, such as "rutile\\basic" and "AC\\DC", stay byte-for-byte the same. I should still check them by eye. The lambdas keep the same captures ([&] and [this]) and the same bodies. The structured binding in RegisterCustomerQueues keeps the same initializer list and the same copy of typ into type before the capture.

There is nothing new to test for behaviour. The existing tests, including the OperationName signature cases, should pass unchanged, since only whitespace and a comment move. What I want to pin down is idempotence. Running the formatter again over these files should produce no changes, and the build should compile cleanly. A formatting check in the build, if the project has or adds one, would keep this from drifting back.